In the import list, a normal click with a slightly shaky hand often turns into an accidental drag of the selected items instead of a plain click. A drag should start only after a clearly deliberate mouse movement of 16 pixels with the left button held; smaller jitters should count as a click.

Today TImportListView leaves press and move handling entirely to QTableView. It only overrides mouseReleaseEvent, which emits ListClicked on a left-button release. The base view starts a drag as soon as the pointer passes Qt's own start-drag distance. That threshold is probably small, so a tiny wobble during a click begins a drag. When that happens, the drag probably swallows the release, and ListClicked never fires. I could raise the start-drag distance globally on the application, but that would change every view in the program. So I'll keep the fix local to this view.

I'll record the press position in mousePressEvent. In mouseMoveEvent, while the left button is held and the Manhattan distance from that point is still below 16, I'll return without calling the base class. A side effect is that drag-selection within that radius is also held back. Moves without the left button pass through unchanged. The header needs the two new overrides, the stored point and the constant. A test should check both sides of the threshold: a press, a move of under 16 pixels and a release gives no drag and does emit ListClicked, while a larger move still lets a drag begin.